Resizing the editor and choosing the redraw tick work the same way on Windows and X11, but each window layer has its own copy of the code. The copies can drift apart, and none of it can be tested without a real window system. I want the shared rules to live in the editor core so both layers behave identically and a headless test can check them. The rules: the tick period comes from the frame rate; a same-size request does nothing; cleanup happens before the controls go; and only an open window, with its host frames, grows by the change.

Right now IGraphicsWin::SetEditorSize and IGraphicsX11::SetEditorSize each return early when the size is unchanged. Each computes dw and dh from Width() and Height() and calls IGraphics::SetEditorSize, then grows its native windows if one exists. The Windows version also ends text entry, hides the tooltip, resets its index and resets the wheel state before the base call empties the controls. The Windows timer period comes from a local TimerPeriod: 40 when the frame rate is not positive, otherwise 1000.0 / frameRate truncated to UINT, and at least 1. Ending an in-progress drag as a release at the last position is written out inline in several places, such as CloseEditor, OnDestroyedUnderUs, OnCaptureLost and the X11 CloseWindow, each with its own CapturedIndex() check.

I want the sequence in IGraphics as ResizeWithFrames. It does nothing at the current size. Otherwise it takes the deltas, calls a virtual BeforeResize hook, makes the qualified call to IGraphics::SetEditorSize, and calls a virtual GrowFrames(dw, dh) only when IsOpen(). I considered putting this into the base SetEditorSize itself. I won't, because that virtual is a numbered slot whose plain behaviour (empty controls, rebuild the surface, tell the core) other editors rely on. The window layers override SetEditorSize to forward to ResizeWithFrames, and the qualified base call avoids recursing into the override. The Windows cleanup moves into BeforeResize, and the window growing moves into GrowFrames. GrowFrames reads Width() and Height(), which now hold the new size; the X11 guard against sizes below 1 becomes Width() < 1 || Height() < 1. Whether X11 needs a BeforeResize of its own still needs a look. TickMilliseconds goes into the base with integer division, 1000 / mFrameRate. For positive rates that truncates the same way as the old double-then-cast, and the clamp to 1 and the fallback of 40 stay. EndCapturedGesture wraps the captured-only release, so the call sites lose their duplicated check.

Edge cases for the tick: rates above 1000 would truncate to 0 and must clamp to 1, and zero or negative rates fall back to 40. For resizing: the hook must run while the controls still exist, since the Windows tooltip index and entry refer to them. A closed window must not get GrowFrames, but the surface and the size reported to the host must still change.

The tests need a window layer without a window system. A TestEditor subclass can report open or not through NativeWindow() returning itself or null. It forwards SetEditorSize to ResizeWithFrames, and it records BeforeResize calls, the control count at that moment, and every GrowFrames delta. The tick test walks rates 25, 30, 60, 1000, 5000, 0 and -3 and expects 40, 33, 16, 1, 1, 40 and 40. The resize test checks several things in turn. A same-size call runs no hook and keeps the one control. A closed resize to 800 by 200 runs the hook once, with one control still present, then empties the list, gives a surface 800 wide and grows nothing. After opening, a move from 800 by 200 to 780 by 240 grows by exactly (-20, 40), and effEditGetRect reports right 780 and bottom 240.

I'll also update the header comment on SetEditorSize to point window layers at ResizeWithFrames, and update this test file's top comment to say it now covers what the window layers share.